In the run window, assistive technology sees the widget that holds the scaled pages and the stage itself only as generic, unnamed widgets. The run window's parts, including the stage where pages live, should be identifiable in the accessibility tree so that screen readers and accessibility tests can find and describe them reliably.

Right now the constructor creates m_scaledHolder as a bare QWidget, and it goes straight into m_scene.addWidget. m_stage gets no name either. The roles factory covers kelvora::RunWindow only as a whole Window, so the holder and the stage have nothing that marks them. I want the factory to hand off to a runWindowPart helper that recognises these parts. That helper needs a stable way to spot them, so I give the holder and the stage object names taken from shared constants. The stage also gets a property that points back to the RunWindow, so the helper can reach the window through it. A public stage() accessor lets other code get at the stage directly.

Order is the edge case here. addWidget can ask for the holder's accessible interface at once. So the name and the installed roles must already be in place before the scene takes the holder. That is why I build the holder in a small factory function, scaledHolder(), used in the initializer list, instead of naming it in the constructor body. That would be too late. A test should check that the holder and stage expose their parts with the right roles, and that this holds even when the first query happens during addWidget.